The Windows self-extractor tests compare the start of a built installer with the module byte for byte. zuk now recomputes the PE header checksum over the whole installer, so those bytes differ and the tests fail on correct output. The tests should accept that one field and still catch any other difference.

Today both installer tests compare the installer's first module-sized bytes with the module using a plain compare. That fails once zuk rewrites the checksum in the PE header, because the checksum then covers the whole installer, appended archive included. I'll add a helper in the tree support code, next to windowsModule. It first fails if the installer is shorter than the module. It then takes the installer's head and copies the module's four checksum bytes into it, using peChecksumOffset from the pack code so the tests find the field the same way zuk does. A zero offset means there is no recognisable field, probably a non-PE module, and then it does a strict comparison.

Skipping a hardcoded offset keeps the check tied to the real header layout. Both call sites switch to the helper, and the assertion message now says "but for its checksum". A test should still fail if any byte outside those four changes.